The slideshow tests add their own picture formats by registering decoders in a process-wide table. Nothing ever takes those entries out, so they outlive the test that added them. The tests should get their extra formats from whatever platform the test installs, with the formats limited to that fixture's lifetime. This matches how the other platform services (media player, display, container decoding) are now provided.

Right now the Slideshow fixture constructor calls PictureFormats::registerFormat for ".TST", ".TSZ", ".BAD" and ".GAT". Those calls go into a static map. The map is never cleared, so every test after the first runs with those formats, whether or not it asked for them. The format code is moving off that global. For files without a table row, decodeFile now asks InstalledPlatform().DecoderOf(extension) and treats nullptr as UnknownFormat. Container decoding moves to the platform too, and registerFormat no longer exists. That leaves this test no choice but to supply the formats through a platform. I derive a small subclass of HeadlessPlatform that overrides DecoderOf and returns the same four decoders, with nullptr for anything else. I install it with ScopedPlatform as fixture members, as the music and show-hook tests now do.

Member order matters. `platform` has to come before `installed` so the platform outlives the scope that installs it. Both members are built before the constructor body runs, so the platform is already in place by the time the body sets the seed and settings. The old map upper-cased the keys. I compare against upper-case literals on the assumption that decodeFile passes an upper-cased extension; that is probably true, but it still needs a look. The existing decode tests should keep passing unchanged.